Several C++ test files, and at least one source file, no longer match the project's code formatter. Some lines run past the column limit, some lambdas pack two statements onto one line, and aggregate tables and chained string literals are wrapped by hand in inconsistent ways. Every time someone runs the formatter they get unrelated whitespace churn, and that noise hides real edits in review. The pipeline orchestration tests should be brought in line with the formatter's output, along with the config, paste guard, settings store and hotkey code, without changing what any test checks.

The pipeline run tests build a `Fakes` helper whose service callbacks record a call and then return a canned answer. Many of these are written as one-line lambdas with two statements, such as `show_overlay`, `start_recording`, `stop_recording` and `paste_text`. The expected JSON payloads are built from adjacent raw string literals, and their continuation lines are aligned under the second argument of `EXPECT_EQ`. The failure-stage cases table puts several fields on each line, and some of those lines are long enough to be wrapped somewhere arbitrary. A few `std::find_if` and `wait_for` calls also go past the line limit. None of this is a logic problem. It is simply code the formatter would rewrite.

The cause is that these files were laid out by hand, so the formatter's output and the checked-in text have drifted apart. I'd rather accept the formatter's output wholesale than hand-tune a few spots or wrap tables in format-off guards. Guards would pin today's hand layout in place and leave the style split between two sources. Letting the tool decide keeps later diffs clean. The same reasoning covers the sibling changes: the key table in the config reader tests, the paste guard case tables and if/else chain, the settings store expectation, and the long `save()` check in `set_hotkey`.

Some results look odd and deserve a check rather than a fix. In the text-choice cases, the formatter packs the aggregate rows into two columns because each row is short. That is uglier than one row per line, but I'll leave it rather than fight the tool. In the failure-stage table, each case is now expanded to one field per line, which is longer but makes the `stage`, `message` and `calls` columns easy to read. In `KeepTheirKeyOrderAndReplaceInvalidUtf8`, the escaped expected string cannot be split, so the formatter moves the whole argument list onto new lines instead of breaking the literal.

The part I have to verify is that only whitespace changes. Splitting adjacent string literals across lines produces the same concatenated string. Breaking a raw string between two literals, never inside one, keeps the exact payload that the ordering tests compare byte for byte. Keeping `<< c.name` below a wrapped `EXPECT_EQ` still attaches it to the same assertion. The one-statement `for` body in the event-names loop becomes an unbraced body on the next line, and it still covers only the `push_back`. The trailing comment on the repeat-guard case stays on its own row.

Nothing else has to change in behaviour. No function signatures, names or test cases move. The hotkey change only rewraps an `if` with an init-statement and keeps its error text, "Failed to save settings store: ", intact. I should probably confirm that the formatter configuration the project uses produces exactly this output, so that a second run leaves the files untouched.

For testing there is no new assertion to write. The existing suites, with their exact payloads, call orders and error messages, should pass unchanged. The useful check is that running the formatter over these files reports no differences, and that a token-level comparison, ignoring whitespace, shows the content is identical.